When a user has scrolled up in the terminal log and new lines keep arriving, the log still trims its oldest lines to stay within its size limit. If that trim reaches the lines the user is reading, they vanish from under the user. The log should never remove lines in sight for someone scrolled away from the end. New lines should wait until the user returns to the end, and then the log should show its newest line and follow again.

Today `TerminalLog::write` holds back pending lines only in one case: lines were dropped (`m_dropped`) while the user is not following. Otherwise, when `total` exceeds `kViewLines + kViewSlack`, it cuts up to block `overflow`. For a scrolled-up user it shifts the scroll position by the height of the removed blocks. That keeps the view steady only while the cut stays above what is in sight. Once the kept block's top lies below `bar->value()`, the lines being read are deleted and the position clamps. So the dropped case is really one instance of a broader rule: hold back whenever making room would take the lines in sight.

I'll compute `kept` and the layout before deciding. The rule: if not following and `overflow > 0`, and either `kept` is invalid (the whole document would be cleared) or its top is past the scroll value, return and leave the lines pending. Pending lines stay bounded as before, with the oldest dropped. Because `m_dropped` forces `overflow` to `lines`, the old early return is covered. With an empty document, `overflow` is zero and the write simply proceeds. `m_dropped` is reset only after the check. The `flush()` comment needs updating to match. A test should scroll up, write `kViewSlack` lines and one more, and check that the line in sight is unchanged and the newest line is not yet held.